When several addresses are downloaded and the queue runs only a few at a time, the seconds reported for each finished or stopped download count from the moment it was queued, not from when it began. A download that waited behind others looks slower than it was, and any speed worked out from those seconds comes out too low. Each download's reported time should cover only its own run, from when it actually starts until it settles or is stopped.

Right now each download gets its timestamp when it is added: the id that queue_.add returns goes straight into started_ with Clock::now(). settled() and the stop path in run() then take secondsSince(started_[item.id]). With a limited number of parallel jobs, an item can sit queued for a long time, and that wait ends up in its seconds. There is also a side effect: indexing started_ with operator[] inserts a default time point for any id that is missing, and secondsSince would then measure from an epoch value instead of returning something sensible.

The queue listener already sees every Changed event, so that is where I can record the real start. When the item's state is ItemState::Running, I call started_.try_emplace(id, now). try_emplace keeps the first timestamp, so if the same item reports Running again later (progress updates, say), the clock does not restart. I prefer this to exposing a start time from the queue itself, because this class is the only place that reports seconds and the listener is already in place. The add call no longer needs its returned id. Reads go through a small secondsOf helper that uses find and returns 0 when no start was recorded. That covers an item that settles or is stopped before it ever ran, such as one skipped at once or stopped while still queued. It also keeps the lookup const and avoids inserting entries.

A test should queue more items than there are parallel jobs, hold the later ones waiting, and check that their seconds do not include the wait. It should also check that an item stopped before it starts reports 0 seconds, and that repeated Running events do not reset the timer.